The decoder can only produce the picture at its full size. Callers who want a thumbnail or a preview have to decode every pixel and then shrink the image themselves, which wastes time and memory on large JPEGs. I want the decoder to accept a scale of 1/2, 1/4 or 1/8 and then hand back rows of the reduced picture. The reported width and height should be the frame's size divided by the scale and rounded up. The per-row API should work the same as at full size, for every component layout.

Today setup_frame takes mcu_width and mcu_height straight from the layout's facts and derives frame_mcus_per_row and frame_mcus_per_column from them. The row buffers are sized from frame.width, and lines_remaining starts at frame.height. decode_row converts frame_mcus_per_row MCUs per line. width() and height() return the frame's size unchanged. Nothing in this path knows about a reduced output size, so a scale cannot be honoured.

The plan is to keep a scale_shift on the engine and have width() and height() return the rounded-up scaled size. Then I split the frame's MCU grid from the output's grid. frame_mcus_per_row and frame_mcus_per_column still count the frame's MCUs, because entropy decoding walks those. The output side becomes 8-pixel columns of the scaled row: mcu_width is 8, and output_mcus_per_row is the frame's MCUs times scaled_mcu_width, divided by 8 and rounded up. mcu_height is the layout's height shifted down. transform_mcu_scaled writes those columns in grey or h1v1 form, so the existing grey and h1v1 line converters can build the lines. That way I don't need scaled variants of every upsampling kernel. Paired-line conversion does not apply at a scale, so line_already_converted has to check scale_shift. reset_state must clear output_mcus_per_row. start_next_line and decode_row_into have to use height(), width() and output_mcus_per_row in place of the frame's figures.

There is one edge case. padded_row_bytes must hold every converted column, so I take the larger of the 16-rounded width and output_mcus_per_row times mcu_width. When the scale is 1, output_mcus_per_row equals frame_mcus_per_row and mcu_width is unchanged, so the full-size path should convert the same MCUs as before. Tests should decode at each scale and each layout and check three things: the reported width and height on odd-sized images, that row lengths equal width() times the pixel bytes, and that the output matches a downscaled reference within a tolerance. At scale 1 the output should be byte-identical to before.